The overview command fetches its station reports inline. It calls the low-level fetch, writes any data-API failure note to the error stream, and applies the answers itself. Another command may need this same fetch-and-report step. It should live in one shared place so every command that fills an overview behaves and reports the same way.

Right now RunOverview builds a StationOverview and calls FetchOverview with the DownloadSettings, overview.Codes(), a default stop_token and an empty final argument. If fetch.apiFailure is not empty, it prints "Data API: … ; station files used instead" to io.err. It then calls ApplyAnswers to fill the overview. These three steps are not specific to this command. Any other CLI command that fills an overview, probably the watch work going on elsewhere, would have to copy them, and the wording of the fallback message could drift between copies.

I'll move the sequence into a helper in a new cli header, fetched_overview, and give it a name like FetchIntoOverview(settings, codes, overview, io). RunOverview then calls only that, and no longer includes overview_fetch itself. The helper has to keep the same stop token, the same empty argument and the same message text, so the command's output doesn't change. A test should check that the fallback note is still written to the error stream when the API fails, and that the answers still reach the overview.